A list box without columns still keeps a blank header line at its top. Its rows start one text line too low, and the page holds one row fewer than the box has room for. A columnless list should show its rows from the very top and fill a full page. When columns are set, the header line should reappear above the rows.

Today UpdateRects always pushes m_rcText.top down by m_nTextHeight to leave room for the header. It does this whether or not any columns exist. A plain list box with no columns therefore wastes a line above its rows. I suspect the scroll bar's page size is also computed from that shortened text area, which would cost a row per page. I could hide the header only when drawing, but the layout rect itself is the problem. So I'll make the offset conditional on m_Columns being non-empty. m_rcHeader can stay as it is, since it is only meaningful with columns.

That makes the rects depend on the columns. So SetColumnsList has to call UpdateRects after it rebuilds m_Columns, or else setting columns on an existing box would leave the rows overlapping the header. The test should check three things. First, that a columnless list's text rect top equals the selection rect top. Second, that the page size equals the selection height divided by the row height. Third, that after SetColumns the text top drops by the element's font height.